When two instruments swap numbers in a single correction, the history for one of them also picks up rows that belong to the other. The walk back through earlier numbers then follows the wrong correction. Each instrument's history should contain only its own rows, including across such a swap.

`instrumentHistory` walks backwards from the current number. At each step it scans the rows below `upper` for the correction that gave the instrument its number, `into`. It then moves to `into->before` and lowers `upper` to `into->id`. The trouble comes when two instruments exchange numbers in one commit. That commit writes rows under both numbers at the same time. After I step to the earlier number, the scan finds the rows the exchange wrote there. Those rows describe the other instrument taking that number, and the walk can treat one of them as this instrument's own correction or stop time.

I plan to keep `leftAt`, the time of the correction just followed, and skip rows under the earlier number whose `time` equals it. I match on time rather than on id, because an exchange produces several rows with different ids that share one commit time. On the first step `leftAt` is empty, so nothing is skipped. A test should swap two numbers in one commit and check that each history lists only its own rows and reaches its true origin. It is probably worth also covering a three-way rotation of numbers.